The editor has no way to open a font, either one held in the dump or one from a font file, so that its glyphs can be edited in the graph. Users want a "Font..." entry in the View menu that opens this, with a keyboard shortcut. The graph should also mark a glyph's baseline so that glyphs line up when edited.

The main window header already holds the View menu's actions: o_dumpmap and o_pictures, each with an open method (openDumpMap, openPictures) and a QPointer to its window, so the window opens once and is then brought to the front. A font window should follow the same pattern. That means forward-declaring FontWindow, declaring openFont and a fontWindow accessor for tests, adding an o_font action and a QPointer<FontWindow> member. The QPointer clears itself when the window is destroyed, so openFont can tell whether to create a new window or raise the existing one.

The constructor creates the action with the Ctrl+Shift+F shortcut and a status tip, and wireEvents connects it to openFont. The canvas gets setBaseline, which draws a red line and also adds the baseline to the accessible description. FontWindow itself and the openFont implementation still need writing. Tests should pin down three things: the action opens the window, a second trigger reuses the same window instead of making another, and the baseline reaches both the canvas and the accessible text.